The published sky snapshot reports satellites in view as just GPS plus GLONASS. Satellites from Galileo, BeiDou, QZSS and other systems are left out of that count. The snapshot also carries no dilution-of-precision figures. The status view needs a true total in view and HDOP, PDOP and VDOP so users can judge fix quality.

Today PublishedSky::inView() adds gpsInView and glonassInView. The decoder now recognises Galileo, BeiDou and QZSS talkers, and SatelliteData now tracks a per-constellation in-view count, so that sum undercounts for any multi-GNSS receiver. I could sum more fields in the snapshot, but SatelliteData already knows the total. Copying a single totalInView value in snapshot() keeps the count in one place. It also means the snapshot cannot drift if another constellation is added later. I keep the GPS and GLONASS fields, since other code probably still reads them. The snapshot also gains pdop, hdop and vdop, copied from SatelliteData's accessors, because the status tab now shows an HDOP / PDOP / VDOP row. All new fields default to zero, so a snapshot of a cleared SatelliteData reads as no satellites and zero DOPs.

I still need to confirm that totalInView(), pdop(), hdop() and vdop() exist on SatelliteData with these names. A test should feed GSV sentences from a non-GPS, non-GLONASS talker and check that inView() includes them. It should also feed a GSA sentence carrying DOPs and check that the three values come through the snapshot. A reset should bring all of them back to zero.